PictureBox::Print is slow when a slot prints a line of text on every sample, often in a new colour each time, because every call opens a QPainter on the picture. The text should get to the image faster, with exactly the same pixels as before.

Right now Print calls ensureImage, works out the pixel position, and then opens a QPainter on image_, sets the font and pen from fore_, and runs DrawLine at the baseline from the font metrics' ascent. Afterwards it resets CurrentX and moves CurrentY down one line height. Opening a painter for each call costs a lot. Caching one pixmap per line doesn't help either, since a slot's text and colour change on every sample. So I'll add a painterless path, PrintLine. It keeps each glyph's coverage per sub-pixel offset in the Face and blends it onto the opaque 32-bit image with an opaque ink. It returns false when it can't do that, leaving the image untouched. In that case Print falls back to the old painter code at the same baseline.

Edge cases are text that lies partly outside the picture, a negative x, every kind of fill and ink, and fallback fonts. PrintLine checks its first few lines against the painter and sets masksWrong if any differ, so from then on the painter draws. A test should print rows of mixed colours and offsets in both a set font family and SmallFont, and require that PrintLine succeeds and that its image equals the painted one pixel for pixel.